Tab bar button pictures, like other asset pictures in buttons and picture widgets, are loaded once at the asset's own size and only fitted into their area at paint time. Each time they are drawn they are resampled, so they can look soft or wrongly sized on high-DPI screens. They should be prepared at the size they are drawn and at the screen's pixel ratio, so icons look crisp.

Today MyTabBarButton loads its image in the constructor with assetPixmap(imagePath) into a plain pixmap. paintContent then calls drawPictureFitted to scale it into a square rect of kPictureSide by kPictureSide, centred with the text. The pixmap knows nothing about the target size or devicePixelRatioF(), so the scaling happens at paint time, on every paint. The other picture users (MyButtonB, MyButtonC, Picture) are moving to AreaPicture, which is given the path, the target size and the pixel ratio up front and then draws into an area. I'll use the same type here. The tab picture's side is the fixed kPictureSide, so I can set it once in the constructor with that square size, and I don't need a pictureArea helper the way the buttons do.

The header still declares _picture as a QPixmap, so it has to become AreaPicture and include asset_pictures.h. There is a catch: devicePixelRatioF() in the constructor may not match the final screen if the widget later moves to another screen. I'll check whether AreaPicture refreshes when the ratio changes. A test should check that the tab's picture is rendered at kPictureSide times the ratio and not rescaled from the asset's own size.